Two of the block filters each carry a private copy of the routine that clamps and writes a rounded filtered value into the output buffer. The copies already differ in their comments and could drift further, so the filters might clip differently. The clamp rules should live in one place beside the sample read/write helpers, so that every block filter stores values the same way.

Right now this file defines a local storeValue<S, C> template, and another filter file defines an identical one. Both work the same way. For 8-bit, mono clamps v + 127 to 0..255, and stereo clamps v to -127..127 and then adds 127, so stereo stops at 254 and stays symmetric around silence at 127. For 16-bit, both clamp to -32767..32767 and go through writeSample. The logic matches, but it is duplicated, and only the comments have drifted so far. Any fix to one copy would have to be repeated by hand in the other.

I'm moving the template into the shared header that already holds readSample and writeSample and calling it storeFilteredValue. A plain "storeValue" in a common header sounds too general for a clamp that is specific to the filters. The header needs <algorithm> for std::clamp. I'm keeping the explanatory comment on the shared definition. Both call sites here, the per-sample store and the crossfade into the head that adds readSample(q, S{}), switch to the new name, and so does the denoise file. Behaviour should not change. A test should pin down the edges: 8-bit stereo at ±large values gives bytes 0 and 254, 8-bit mono reaches 255, and 16-bit saturates at ±32767.